The exchange-case test scripts can only run cases through a plain HTTP proxy. They cannot describe a SOCKS5 proxy, one that looks hostnames up itself, proxy Basic credentials, or a client sending Basic credentials from a URL's user info. Servers also can only read up to a blank line, not fixed raw bytes. Case files need ways to express all of these, so the new SOCKS5 and credential handling can be tested.

Today CaseStep only has Request and RequestRaw for reading what the client sends. Both make the server read until CR LF CR LF, which fits HTTP heads. A SOCKS5 greeting or connect request has no such terminator, so the scripted server needs a step that reads exactly as many bytes as are given. I am adding ReadRaw next to RequestRaw. Its text is the expected bytes, and the length the server reads comes from the expanded text. The expected-request builder should treat it like RequestRaw. ExchangeCase also only knows throughProxy, so I am adding a proxyKind that defaults to Http. The through-socks5 keyword maps to Socks5 and through-socks5h to Socks5Remote, the variant where the proxy does the lookup. I am also adding a proxyUser "user:password" string and a basicAuth flag for URL user info.

A SOCKS exchange is a dialogue, so the in-memory player, which delivers all replies up front, cannot play it. PlayableInMemory has to refuse any kind other than Http. The parser should reject a proxy-user value that has no colon. Tests should check SOCKS greetings byte for byte, that EIdSocksError and EIdProxyAuthenticationRequired are raised, and that URL credentials are not sent after a redirect to another origin.